Joysticks, game controllers and the mouse do nothing in the game yet, because their SDL events never reach the input devices. Key names in the controls also ignore the player's keyboard layout. Device events should be delivered to the input layer. Each PC scan code should carry the name SDL gives it under the current layout, so bindings work and read correctly.

Right now handle_sdl_event in the SDL window code only switches on event types it already knows, such as SDL_KEYDOWN. Joystick, controller, mouse motion, wheel and button events are dropped. I'll forward them to handle_device_event before that switch and leave the switch as it is. That covers the range from SDL_JOYAXISMOTION up to but not including SDL_FINGERDOWN, plus the four mouse event types. Using a range check depends on SDL's event enum order, which puts the joystick and controller events there, so I probably want to confirm the order. Events that arrive after the window starts closing are still ignored, because the closing check runs first.

For key names, I'll walk SCAN_CODES and ask SDL_GetKeyName for the key that each row's SDL scan code maps to. The result is stored against the set-1 code. Several rows can share a set-1 code, and the first row that gets a name should keep it, which is why Backslash wins over the non-US hash key. So I skip any code that already has a name. I also clear all names first so that calling this again after a layout change starts fresh. Empty or null names are skipped. A test should check that the first name wins, and that every name is cleared when the function runs again.